Today the system layer can read a Windows system only from a Wine prefix or from a system drive already mounted on the host as a folder. If VIRUSHIST_SYSTEM_DRIVE names anything other than a folder, it fails with "the system drive is not a folder". Forensic and archived systems usually come as disk images: raw, split, E01, VMDK, VHD and similar. Mounting them takes privileges and risks writes. I want VIRUSHIST_SYSTEM_DRIVE to also accept an image file and read its Windows volume in place, read only. There should be a way to pick the Windows volume when the image holds more than one.

Right now CSystem in drive mode keeps m_strRoot as the host folder that stands for C:\. It exposes DriveFolder(char), which returns a host path, and OpenDriveRegistry stats m_strRoot. If that is not a directory, it gives up. Otherwise it finds SYSTEM, SOFTWARE and DEFAULT under Windows\System32\config with FindNoCase on host paths. Everything downstream, including the file and search code, assumes a drive is a host folder reachable with open() and readdir.

The cause is simply that there is no abstraction between "a drive" and "the host filesystem". To read an image without mounting it, I need a volume notion: the host volume for folders and prefixes, and an image volume backed by The Sleuth Kit for images. CSystem then carries a pointer to the volume it reads from. That is m_pVolume, defaulting to HostVolume(). It also owns m_pImage when the volume is an image. DriveFolder becomes Drive, returning a VOLUMEPATH (the volume plus the root on it), so callers stop assuming host paths. I prefer this to extracting files to a temp folder, which would be slow, would write to disk, and would lose NTFS name-index order that Windows delivers as enumeration order.

OpenDrive gains a strVolume argument, defaulting to empty, which FromEnvironment fills from VIRUSHIST_SYSTEM_VOLUME. It selects the Windows volume by its start sector when the partition table has several. OpenDriveRegistry takes it too. If stat fails, the error should now be the strerror text rather than the old "not a folder" message. A non-directory is handed to OpenImageVolume. On success m_pVolume points at the image and m_strRoot becomes empty, since the root is the volume's top. Hive lookups go through FindNoCase on the volume. Messages use the volume's DisplayName, so errors still name something a user recognizes.

Edge cases worth covering are these. An image with several partitions and no VIRUSHIST_SYSTEM_VOLUME should probably yield an error naming the choice rather than guessing. A volume value that matches no partition also needs handling. Then there are NTFS system records and encrypted or reparse-point files, whose stream is not the file as Windows reads it. Case-insensitive lookup on NTFS should use the volume's own upcase table. Trailing slashes in the drive path are already trimmed before the stat. The file layer must now tell written host descriptors from read volume files. That is why File handles get a tag bit, and searches list in the volume's order instead of sorting.

Tests should pin down a few things. A folder still behaves as before. A raw NTFS image opens, and its hives load with the same values as the mounted copy. A multi-partition image honours VIRUSHIST_SYSTEM_VOLUME. A missing path reports the errno text. Also test that nothing is ever written to the image.